This CLI test file defines its own local helper that reads a file and splits it into whitespace-separated words. Other test files need the same thing, and copying it into each one lets the copies drift apart. The test helper should be shared from one test-support place so every test splits files the same way. The track command tests should keep passing unchanged.

The file currently defines `words_of` in its anonymous namespace. It opens a path with an `std::ifstream` and pushes each whitespace-delimited token into a vector. The logic is trivial, but other tests want it too. Rather than duplicate it or reach into this file's anonymous namespace, I'm moving it into a small shared support header under a `quillon::testing` namespace. Here I pull it in with a using-declaration so the existing calls to `words_of` need no edits. The include goes alongside the other project headers.

The catch is the name `testing`. This code lives in `quillon::cli`. Once a `quillon::testing` namespace is visible, an unqualified `testing::TempDir()` looks up `testing` through the enclosing scopes and finds `quillon::testing` before reaching googletest's global `::testing`. That call would then fail to compile. So every `testing::TempDir()` here becomes `::testing::TempDir()`, both in the tracked-samples test (the samples path and the `--results` argument) and in the provenance detail test's folder.

Other test files that adopt the shared helper, or that merely include it from inside a `quillon::...` namespace, probably hit the same lookup problem and need the same qualification. That is worth a search. The helper's own source and build wiring also need adding to the test support target. Behaviour shouldn't change: the track and report tests exercise the same inputs. A tiny direct test of the shared helper would be worth having, covering a missing file yielding an empty vector and mixed whitespace splitting correctly.